Replacing every occurrence at once (`replaceEach`) turns model offsets into editor positions with its own arithmetic, separate from the single-offset conversion. That arithmetic assumes each earlier line adds exactly one to the model offset. If the model counts line breaks any other way, replace-all could edit the wrong characters while single replacements still land right. Replace-all should map each start and end exactly as the model's own offset conversion does, so batch and single edits always agree. The one-pass speed for many matches must stay.

Today two free helpers in the anonymous namespace do the batch work. `positionsOf` walks the blocks once for an ascending list of model offsets. It moves to the next block while `next.position() + number + 1 <= offset`, then calls `positionOn` to place the offset inside that block, clamping to `block.length() - 1`. `positionOn` subtracts `block.position() + number`. That bakes in one extra model character per preceding block. `replaceEach` builds a start and end bound for every match and passes them through `positionsOf`. `toWidgetPosition` uses `positionOn` for its final step.

The cause is that the batch path holds its own copy of the widget-to-model relationship instead of asking the model. The model already has `toModelOffset`, which is probably the authoritative mapping, since it can consult the stored line breaks. I want the walk to compare `toModelOffset(next.position())` against the offset, and to take the in-block distance from `toModelOffset(block.position())`. Then the batch result follows whatever the model does. I keep the single walk rather than calling `toWidgetPosition` once per bound, because that would repeat a binary search for every match.

Calling `toModelOffset` requires member access, so the walk becomes a private const member `toWidgetPositions` declared in the header. `positionOn` and `positionsOf` then have no users and go away. `toWidgetPosition` inlines its own final step and keeps the comment about an offset between CR and LF staying at the end of the line. The batch version uses the same `block.length() - 1` clamp. I still need to check what `toModelOffset` costs. If it walks blocks itself, calling it at every step would make the walk slower than linear. Offsets must stay ascending, which `replaceEach` gives by pushing start then `start + length` for sorted starts. The walk stops at the last block when `next` is invalid.

A test should run `replaceEach` on a multi-line document with matches at a line start, at a line end, and on the last line. For every bound, it should check that the batch position equals `toWidgetPosition`. If the model supports mixed line breaks, the document should include them. It should also check an offset that falls between CR and LF.